Several C++ sources in the project don't match the agreed formatter style. There are hand-wrapped calls and signatures that would fit on one line, lambda arguments squeezed inline after other arguments, trailing comments that don't line up, and short switch cases or destructor bodies laid out differently from the rest of the code. When someone runs the formatter, they get unrelated whitespace noise mixed into their real change. That makes review harder and hides what actually changed. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In the simulated receiver source, the definition of ReadLines breaks its parameter list in a different place from where the formatter would, given the project's column limit. The two call sites in Start are also off. Each passes a multi-line lambda as the third argument of ReadLines, wedged between the leading arguments and the trailing kStartTimeoutMs. The formatter wants that laid out differently: the first arguments on their own continuation line, then the lambda, then the timeout on its own line. The first lambda collects the "A " and "B " sides from the line simulator. The second appends each line to output_ and stops when it sees "READY". Neither lambda changes in logic. Only indentation and line breaks move.

I'm doing this as a formatter run and not as hand edits. Touching only this file would still leave the mismatch in the header declaration of ReadLines, the Config comment alignment, and the other sources with the same drift: the app Options struct, the recovery keeper's over-wrapped initialisers, and the main frame's MakeAction signature, switch cases, destructor and New action lambda. Hand-fixing only the places I notice would leave the next formatter run still producing noise. So all of those get reformatted together, and the header declaration stays consistent with the definition.

Nothing here changes tokens, so there are no edge cases in behaviour to think about. The risk is an accidental real edit slipping in along with the whitespace. To rule that out, I'll check that a whitespace-insensitive comparison shows no differences. The existing build and tests should pass unchanged, including whatever exercises the simulated receiver's start-up sequence. A useful guard is to run the formatter in check mode and confirm it reports nothing for these files afterwards.